When an add to an MPQ archive leaves a file out because the archive's hash table has no free slot, tarnel only says "the plug-in did not add it". That gives the user nothing to act on. The error should instead say the archive is full and how many members its table holds. It should also point to the MaxFiles setting in the settings file that is in use, since that setting sets the room of new archives. Separately, a delete that the plug-in refuses should fail the command as unusable.

Today, after PackFiles returns, tarnel checks which requested members the archive actually lists. For each missing one it prints "not added to <archive>: the plug-in did not add it" and exits with 1. A full hash table is probably the most common cause, and the plug-in gives no message for it. The scripted test sets TARNEL_SCRIPTED_PACK_MESSAGE to empty to mimic that. Only the host can tell the real reason. When a member is missing, I want it to read the table size from the archive header and compare it with the number of members listed. When they are equal, it should give the full-archive reason. It should also name the settings path, here scratch/tarnel.ini, so the user knows where MaxFiles lives. I could check capacity before packing instead, but a check after the fact costs nothing on success. It also stays right when the plug-in compacts or reuses slots. The full-table reason must apply only when the table is truly full: a two-slot table holding one member still gets the old wording.

The test writes a minimal header that declares a two-slot table. It runs one script with members b.txt and c.txt and one with b.txt alone, and expects status 1 both times with the matching text. It also pins down a refused delete: the command should exit with 2 and print "<archive>: operation not supported". I still need to check how the delete path maps that plug-in return code today.